The test that starts a private dbus-daemon sets DBUS_SESSION_BUS_ADDRESS to that bus and never puts it back. Any later test in the same process then talks to a bus that has already been killed. The test should leave the environment as it found it.

In the ClassWindow test about calling through the desktop only while the window is in the background, the code starts a dbus-daemon and reads its address from the first line of output. It then overwrites DBUS_SESSION_BUS_ADDRESS with qputenv. At the end it disconnects the "listener" connection and kills the daemon, but the variable still holds the dead address. Tests that run after it in the same binary and look up the session bus would probably find nothing there, or fail in ways that are hard to trace back to this test. So I read the old value with qgetenv before overwriting it, and write it back after disconnecting and before killing the bus.

If the variable was unset to begin with, qgetenv returns an empty array, and restoring it leaves it set but empty rather than unset. Telling those two cases apart with qEnvironmentVariableIsSet and calling qunsetenv would be more exact. The simple restore is probably enough, but I want to check whether any later test treats empty and unset differently.

The restore only runs if the test reaches its end. An ASSERT that fails earlier returns before it. A scope guard would cover that path too. For now I keep the restore inline next to the existing teardown, so all the cleanup stays in one place.